The scrolling text screen (TexteDefilant) scrolls more slowly in a window than it should. Each step is meant to come about every 21 ms. Drawing and presenting a frame take time, so every step lands late, and that lateness adds up. The scroll should keep its intended pace when a step is slightly late. After a genuinely long stall it should not rush to catch up.

Right now, when more than 20 ms have passed since dernierPas, the loop advances position by pas and sets dernierPas to maintenant. Any delay past the due time therefore pushes every later step back by that amount. In a window, drawing and presenting take real time, so the drift is steady and the text crawls. My fix is to schedule from when the step was due. If less than two periods have passed since the last step, dernierPas becomes dernierPas + PAS_MS. If it is later than that, it resets to maintenant, so that after a long wait (a drag, a pause) the loop does not fire a burst of quick steps to catch up. I'm naming the 21 ms period PAS_MS and using it in the sleep computation as well, where 21 is currently hard-coded.

The sleep is currently skipped when reste is zero or negative. With catch-up scheduling that case happens more often, and skipping the sleep entirely probably makes a window's present think the loop has no pacing of its own. So I'll always call Temps_Dormir while the loop isn't finished, clamping reste to zero. A test should check that in a simulated slow frame, step times stay on a 21 ms grid. It should also check that a gap of 42 ms or more resets the schedule rather than producing a burst of steps.